Before a node serves anything, it currently verifies every database record inside LoadNode. On a large database this holds up the whole startup. The node should start serving reads promptly and run the record check in the background. Until the check passes, no change may reach the database, and a damaged record must still refuse the node with an error that names it.

Right now LoadNode calls VerifyRecords(**database, state->RootKey) as soon as the server state is initialized. On failure it closes the database and returns the error, so the node never listens until every enclave has been decrypted. The reason for the check still holds: damage found at start can be restored while the node is down, but damage found by a client is a key that quietly vanished. What needs to change is when the check runs. Writers should be held instead of the listener. That also means the call and its include come out of this loader.

The server side then has to take this on. The plan is for init to hold writers, and for Start to run the check as a task and send kSignalStarted only once it passes. On damage, the hold turns into the exclusive lock, the database is closed under it, and Start returns the check's error instead of Close's. VerifyRecords needs a context so that shutdown can stop it. A stop caused by cancellation has to return ctx.Err() rather than a partial result, because enclaves that were never checked may hold an earlier damage than the one found. Close also has to release a hold whose check never started. A test should plant another key's value under k2, which passes the open-time walk, and then pin down four things: exit status 1, the error naming the record, no "Server is up and running" message, and files left byte-identical.